Our command-line tools each parse their arguments their own way. The debug-channel tool (arb_dbg) calls getopt_long directly. The simulators walk argv by hand and only accept an option and its value as separate words. As a result, the same kind of option is spelled, validated and reported differently depending on the tool. I want every tool to read its options with the same rules. For arb_dbg, its current options, value ranges, help output, exit codes and trailing command lines must keep working exactly as users rely on them today.

Today arb_dbg's ParseOptions loops over getopt_long with a long-option table and the short string "+p:P:t:nkh". For --pid it uses ParseNumber with the range 1 to 0x7FFFFFFF. The port must lie between kPortMin and kPortMax, and the time-out between 1 and 86400. Each bad value prints its own arb_dbg message and returns EXIT_USAGE without printing the usage text. -n clears open and -k sets keepOpen. -h prints Usage to stdout and exits with EXIT_OK. An unrecognised option prints Usage to stderr. After the loop, a missing pid or port is rejected, and everything from optind onwards is copied into opt->commands.

The simulators in the same tree reimplement this by hand, with string comparisons and index arithmetic. That is where the tools drift apart. I am moving all of them onto one shared parser. For each tool, the parser is given a table of options, each with a long name, an optional short letter and a flag saying whether it takes a value. It also gets a callback that receives the option's index and its value. The parser then owns spelling, help and unknown-option handling, and reports one of three outcomes: parsed, help or bad. Each tool keeps its own value checks and messages in an ApplyOption function that switches on an enum. I prefer this to having each tool build its own getopt table and optstring, because those would diverge again in the same way.

For arb_dbg, the enum order must match kOptions exactly: pid, port, timeout, no-open, keep-open. Any mismatch would silently route values to the wrong field. The short letters p, P, t, n and k stay as they are. Help is no longer an entry in the table; the shared parser has to recognise -h and --help itself and report kHelp. I still need to check that it does. The range checks and error texts move unchanged into ApplyOption, which returns false instead of EXIT_USAGE. One visible difference is that a bad value now leads to kBad, and ParseOptions then prints Usage to stderr after the specific message. I accept that, since it matches what the unknown-option case already does.

The important edge case is the command lines. The leading "+" in the old optstring stopped option parsing at the first operand, so a command carrying its own dashes was never taken as an arb_dbg option. I pass the commands vector and true to the shared parser, which I expect to mean "stop at the first operand and gather the rest". That removes the manual optind loop. I need to confirm in the parser that this really matches the old "+" behaviour. For diagnostics on unparseable options, I rely on getopt's own message naming the offending argument, as the new comment says. The required pid and port check stays after parsing, unchanged.

Beyond this file, the getopt.h include goes away here and tool_args.h comes in. The two simulators get the same treatment with their own tables. The parser header and its build wiring need to exist for all of them.

Tests should pin down several things. Short and long forms must both set pid, port and time-out. Ports at kPortMin and kPortMax should pass, and one step outside should fail. A time-out of 0 or 86401 must be rejected with usage status. -n and -k should set their flags. -h should exit EXIT_OK with usage on stdout. An unknown option should fail with usage on stderr. A missing pid or port should give EXIT_USAGE. Finally, words after the options should land in commands in order, including one that starts with a dash.